The view-scaler benchmark only measures one 1080p test-pattern frame being scaled into the view's picture again and again. After the first pass, the frame's bytes and the picture's memory sit in the CPU caches. A live stream is different: each new frame arrives in memory the caches no longer hold, so the number we report probably flatters the scaler. I want the benchmark to also report the time to scale a frame that starts out of cache, next to the existing figure, so that we can judge the scaler against what a live stream actually costs.

Today BM_ViewScale maps one frame and, on every iteration, times scaler.scale(frame, area), then times a memcpy of the frame's plane as a baseline. It reports scale_ms and the ratio vs_frame_copy. Each iteration reads the same source bytes and most likely writes into memory freshly freed by the previous picture, so everything after the first pass runs from cache. That is the warm case. A live stream reads a new buffer each frame, and the measurement never covers that.

I want a second, cold timing in the same loop, reported as scale_cold_ms. Before it runs, I evict the frame's bytes and the memory the last picture used. Allocating a fresh buffer each time is not practical, so I flush explicitly: _mm_clflush on every 64-byte line over the range, then _mm_mfence so the flushes complete before the clock starts. I put that in a small helper and include immintrin.h. This ties the benchmark to x86, which I think is fine for a benchmark, but I still need to check the build targets. The 64-byte stride assumes the usual line size. A range that does not start on a line boundary can miss its last line, because the last offset stays below bytes and clflush acts on whole lines.

To make the cold scale write into the same memory it would reuse in practice, I record the warm image's constBits() pointer and sizeInBytes(), then release the image by assigning an empty QImage. Only after that do I flush the source plane and the recorded range and time the second scale. The image therefore can no longer be const. Flushing after the release is correct: the pointer is only used as an address to flush, and clflush on freed but still mapped memory is harmless. The allocator will probably hand back the same block, though that is not guaranteed. I flush copy.size() bytes of plane 0, the same range the memcpy baseline copies.

The memcpy baseline stays warm, so vs_frame_copy keeps its current meaning. The cold result goes through DoNotOptimize on constBits(), just like the warm one. As a check, scale_cold_ms should come out at or above scale_ms on x86 machines, and the existing counters should not change.